Surrogate-pair handling is written out separately in several places. The Qt drawing code has its own high/low checks and pair decoding, as do the UTF-16→UTF-8 converter, the UTF-8→UTF-16 converter and the quoted-string writer/decoder. These copies can drift apart. I want one shared definition of the UTF-16 surrogate rules that every text path uses, with no change in behaviour.

The Qt GDI file defines file-local IsHigh and IsLow helpers. Its ForEachCharacter walks the text and turns a high unit followed by a low unit into one code point at the first index, using 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), and then skips the second unit. The same range checks also appear, spelled out by hand, in Utf16ToUtf8 and AppendQuoted, and the same arithmetic in Utf16ToUtf8. The reverse split into a pair is hand-coded in both Utf8ToUtf16 and DecodeUtf8. I'm moving all of this into the shared UTF-16 header as inline helpers so each rule is written once. Then I delete the local IsHigh and IsLow here and include that header.

The ranges have to stay exactly the same: high is [0xD800, 0xDC00) and low is [0xDC00, 0xE000). A lone surrogate, or a high unit as the last unit, must still be passed through as its own character. A test should pin down three things. First, a valid pair gives one callback at the first index. Second, unpaired units pass through unchanged. Third, code points above U+FFFF round-trip through the UTF-8 converters.